The band-painter tests pin exact split positions: band heights of 250, the second band starting at row 67 or 91, nudged edges landing on rows 395, 397 or 398. Those rows are one valid answer, not the rule. Any change to how ties are broken or rounding is done breaks the tests even when the bands stay correct and balanced. The tests should instead state what the bands promise: they cover the rows, each is balanced, each row carries the right weight, and nudged edges move only as far as allowed and to the least-cutting row. That way the tests keep catching real faults without holding back harmless changes.

Today `BalancedBandsShareTheElementsEvenly` checks that the bands cover the rows without gaps and that none is empty. For some cases it also compares each height to an expected list within one row. It ends with the claim that the crowded-top first band is under 120 rows. `BandsShareTheCostsOfTheLastPaint` compares the start of the second band to an `ExpectedEdge` (500, 67, 91). `BandEdgesMoveToRowsThatCutLittle` compares the nudged edge to a fixed row. All of these encode the exact output of one balancing and nudging algorithm. They say little about what a caller needs.

The property a caller relies on is balance. I'll put it in one helper, `ExpectCoverAndBalance`. It checks that the band count is `min(count, rows.height())`, so the "more bands than rows" case still yields one band per row. It checks that bands start where the previous one ended, are at least one row high, and end at the last row. It also checks that each band's summed weight is within the heaviest single row of the total divided by the band count. The heaviest row is the honest tolerance, because a split can only fall between rows. I add a tiny relative slack for floating sums. Where the split lands inside that tolerance is left free.

Dropping exact edges loses the check that the weights themselves are right, so I pin the weights directly. For `RowCostWeights` I check rows 0, 500 and 999 in each case. With background only, every row weighs 1. In the costly top, 3 per row sits over rows 0 to 99 and 100/900 elsewhere, and an upside-down span gives the same result. Adding a 0.3 background gives 3.3 and 0.3. For spans outside the rows, the span wholly above lands on row 0 as 100, row 500 is 0, and the span running past the end spreads 10 over each of rows 990 to 999. The existing total check stays. For `RowWeights` the old crowded-top bound goes. In its place, an element whose centre lies outside the rows must add to the edge row exactly what an inside element adds to its own row, and must add something at all. I measure this against the weights with no elements, since those are probably a nonzero baseline.

For nudging, the new comment states the rule: the edge moves within an eighth of the smaller band, and the weight it shifts is at most `kNudgeShare` of the smaller side's weight. Among the rows that meet both limits it takes the one that cuts the least, and it stays put when no row cuts less. I need to check that `kNudgeShare` is visible to the test; it probably lives beside `NudgeBandEdges`. `CutAt` sums the heights of spans that hold both rows edge − 1 and edge.

The test then recomputes the window, the share and the least cut from the balanced edge. It asserts that the nudged edge stays in the window, shifts no more than the share, and cuts exactly the least. A `Moves` flag keeps each case meaningful: "nothing to avoid" and the two "too far" cases must stay, and the other three must move. A bug that never nudges then still fails. Cover and contiguity of the two bands are still asserted.

This loses only the specific tie-break between equally cheap rows, which the implementation is free to choose anyway. The other test files change on their own and need nothing here.